On Windows, files that the library creates with an owner-only descriptor are opened with no sharing, so another process that opens one right away can hit a sharing violation. SQLite does not retry on that for its shared-memory index, so concurrent users fail outright. A newly created file should be usable by other processes straight away.

Today `CreateWithDescriptor` builds an owner-only security descriptor and calls `CreateFileW` with `GENERIC_WRITE`, `CREATE_NEW` and a share mode of 0. As long as that handle stays open, any other open of the path fails with a sharing violation. That matters for companion files made here. Another process may open such a file at once, and SQLite's own opens of the shared-memory index do not retry that error, so a second writer or a freshly started connection just fails.

I am giving the handle a share mode of `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` from the start, rather than retrying on the other side, because I don't control SQLite's opens. Access is still governed by the descriptor, so sharing the handle does not widen who may open the file. `CREATE_NEW` keeps the existing-file failure path. The multi-process test should have writers that open, insert and close repeatedly while a creator keeps making files, and it should pin down that no call fails.